Every fuzz target carries its own copy of the same helpers: a fail routine that prints a message and aborts, a lazily loaded module from FTV_MODULE_PATH, and an LLVMFuzzerInitialize that loads the module early so its coverage counts. These copies can drift apart. I want that support code to live in one place that all fuzzers use, and I want the interface-id fuzzer to compare GUIDs the same way the host does.

Today this fuzzer and the scene-building one each define fail(), which writes "fuzz check failed: …" to stderr and calls std::abort, and module(), which holds a function-local static refhost::LoadedModule. Each also defines LLVMFuzzerInitialize only to call module() before fuzzing begins. I am moving all of that into a shared fuzz_support header, module_fuzz.h, and bringing fail and module into each file with using-declarations, so the rest of each body stays the same. Because LLVMFuzzerInitialize is a single extern "C" symbol per binary, it probably belongs in a shared source file linked into each fuzzer, not in the header. I still need to check the build rules so every fuzz target links that file, or the module would stop loading before fuzzing and its coverage would no longer count from the start.

In known(), the raw memcmp over the GUID becomes ftv::same_interface(&id, kind), so the fuzzer tests the same comparison the host uses. I should confirm same_interface takes a pointer and a reference in that order. A test should check that each fuzzer still builds and runs, that the module is loaded once before the first input, and that the three known interface ids are still recognised.